When a combo box is created with WS_VSCROLL or WS_HSCROLL, the combo control itself gets scroll bars drawn in its frame. Those style bits should apply only to the drop-down list. The combo box should look like a normal combo box without frame scroll bars.

On creation, ComboBoxProc allocates the ComboState, records dropHeight from the CREATESTRUCTA cy, and stores the state pointer in the window's extra bytes. It then passes the message to DefWindowProcA and leaves the style exactly as the caller gave it. Because of that, WS_VSCROLL and WS_HSCROLL stay on the combo window, and the default frame handling probably reserves and paints scroll bars around the edit or static area. Callers commonly set WS_VSCROLL on combo boxes with the intent that the list scrolls.

I strip both bits from GWL_STYLE while still in create handling, before non-client sizing settles. The list probably still needs to know the caller wanted a scrollable list. That needs a look: if the list creation reads the combo's style later, I capture the bits first. A test should create a combo with WS_VSCROLL and check that GetWindowLongA(GWL_STYLE) no longer has it. It should also check that the client rect matches a combo created without it.